Two engine behaviours are not pinned down by tests. Setting the same expression again, or the same line paired separator, should keep the compiled program, so callers who re-apply settings don't pay for a recompile. A real change to either must still drop it. Rejecting a bad paired separator should report the standard bad-paired-separator error text with " (pos 0)" appended. Both need tests.

I want the test suite to state when TRegEngine discards its compiled program. Setters that just store a value and invalidate unconditionally would force needless recompiles whenever a caller re-applies its settings. So I still need to look at whether SetExpression and SetLinePairedSeparator compare against the current value before dropping the program. The test compiles "ab", then sets "ab" again and sets the paired separator to "\r\n". The existing separator test expects that separator to be the one in place, so this call probably changes nothing, and IsCompiled should still be true. Changing the expression to "abc" must clear it. After recompiling, switching to "\n\r" must clear it too, because the separator affects how line anchors match under modifier m.

In the existing separator test, which already checks that bad values leave "\r\n" in place, I also want to pin the exception text for a one-character separator. It should be ErrorText(kErrBadPairedSeparator) followed by " (pos 0)", since a setter has no position in the expression. As written, the check sits in a catch block, so it only checks the message when an exception is raised. Whether an exception is raised at all is left to the loop of bad values above it.